The user store and the journal code each build the per-user key path, "Software\Lunaret\<user>", on their own. Each also has its own small class that opens a registry key for one operation and closes it on every way out. The two copies already differ in form. If the path or the closing rules ever change in one place only, the two parts would quietly read and write different keys or leak handles. I want one shared definition of the user's key path and one shared open-and-close helper used by both. What each operation reads, writes, creates or opens must stay the same.

Today the user store file has a free function, UserKeyPath, in its anonymous namespace. It reserves space and appends UserStore::kRootPath, a backslash and the user name. Next to it sits an OpenedKey class. It holds a Registry reference, a RegKey and an open flag, and it offers Create (create-or-open under kCurrentUser), Open with an access mask, Close, isOpen and get. Its destructor calls Close. The journal file has its own UserKeyPath, which builds the same string by concatenation. It also has a UserKey class that opens the key with a given access in its constructor and closes it in its destructor. The two are equivalent in effect, but nothing ties them together, so they are two places to keep in step.

The path belongs with UserStore. It is built from UserStore::kRootPath, and both callers already have a UserStore or its registry in hand. So I'll make it a public static member, UserStore::KeyPath, declared in the header next to kRootPath with a comment giving the path's form. The body can stay the reserve-and-append version. A free function in some shared header would also work, but it would detach the path from the class that owns the root. The store file's member functions will call it as UserStore::KeyPath, the same way the anonymous-namespace helpers (WriteText, WriteNumber, ReadNumber) must, so every call site reads the same.

For the key wrapper I'll keep OpenedKey rather than UserKey. It is the more general of the two: it can create as well as open, and its Close can be called early. Those are features the store's GetPassword block and DeleteStatistics rely on. It moves into its own header under core/store, included by both files, with its members and behaviour as they are now. UserKey goes away. In the journal file each construction becomes an OpenedKey followed by Open(UserStore::KeyPath(user), access), with the same masks as before: kKeyRead for loading the journal and the own symptom names, and kKeyQueryValue | kKeySetValue for saving.

The journal has to keep its open-only behaviour. It must use Open, not Create, so loading for a user whose key does not exist still leaves isOpen false and returns an empty result. The save paths keep returning false on that case; they must not create a key as a side effect. One subtle point: UserKey's destructor closed only when open, and OpenedKey::Close does the same check, so a failed Open never leads to a CloseKey on a zero handle. The copy constructor and assignment stay deleted, so the class still cannot be copied and closed twice.

Other files may define their own path helpers or key wrappers. They probably ought to move to the shared pieces too, but that needs a look across the project before I assume anything. The new header needs the Registry types and constants (RegKey, kCurrentUser, kErrorSuccess) to be visible, so its includes have to cover them on their own rather than leaning on whatever the including file pulled in first.

A test should pin down that UserStore::KeyPath yields kRootPath, then a single backslash, then the user name unchanged. It should also check that the journal and the store work on the same key: a journal saved through SaveJournalChanges and a password set through SetPassword must land under one key, and CountValues must see both. Loading the journal or the own symptom names for a user who has no key must return empty results and must not create the key. A check on the fake registry that every opened key is closed, on both the success and failure paths, would guard the shared wrapper itself.